Training cannot pick up from a saved checkpoint: the loader for train-state.txt and the two weight files is reachable only from inside the trainer, so callers can't resume from `options.out`. Loading also sizes the decision memory from the stored count before any decision is read, so a damaged count can grab huge memory. Resuming should be possible from outside the trainer, and a bad checkpoint should fail cleanly, naming the file.

`LoadCheckpoint(int& gamesDone, std::string& error)` sits in the private section of `Trainer` next to `SaveCheckpoint`, so only the trainer's own code can call it. I move the declaration into the public interface beside `Run` and `Step`, and add a comment saying what it restores (games done, generator, labelled-roll memory) and that it returns false with `error` naming the missing or damaged file. Whatever drives resumption, probably the command-line entry or a test, can then call it. Those call sites still need a look.

Opening the method up means hostile input matters more. Right now `memory.assign(stored, Decision())` allocates `stored` entries straight from the file's count. I switch to clearing `memory` and pushing each decision only after its fields parse. A damaged count then ends in the existing "damaged checkpoint" error rather than a huge allocation. A test should load a checkpoint whose count is far larger than the decisions it holds and expect false, with the path in the error.